When a row's video settings go beyond what the device family's players can decode, Txconverter still starts the conversion and produces a file the player cannot play. An example is H.264 at a bit rate above the family's level ceiling on an iPod or 3GP phone. Such settings should be refused with an error message before the row starts, so the user can lower the video quality.

Today StartRowConversion reads the row's values into the values array: codec, rates and output format. For PDAs it then reapplies the selected profile and hands everything to the engine. Nothing compares the H.264 settings against the highest level the family's players take. So an iPod row at 1500 kbps H.264 and 320x240 goes straight to the engine. Once all values are known, I'll call a ceiling check from the new LevelCeiling header, passing CurrentDevice, the codec, frameSize, frame rate and video bit rate. I'll do this before the PDA profile step and before the engine starts. Keeping the level knowledge outside the dialog lets the catalog tests share it.

The ceiling only applies to H.264, so MPEG4 at the same rate must still start. MP4 players set no ceiling. The 3GP ceiling depends on picture size. The job-runner test should pin several cases:
- iPod at 1500 kbps H.264 is refused with the exact message and an error icon, and no engine call is made.
- iPod at 768 kbps H.264 runs.
- 3GP at 900 kbps and 176x144 is refused.
- MP4 at 1500 kbps runs.

After a refusal the runner still counts as running until Stop is clicked. How the refusal aborts the row still needs a look.